When a snowflake passes over the countdown plaque, the frame composer treats the entire plaque rectangle as dirty. It restores that rectangle from the kept sky and redraws the whole plaque, even if the flake covers only a few pixels of it. This makes frames with snow near the plaque costly. Only the rows and columns that the snow or sky actually touched should be recomposed. The plaque should be redrawn only there, and the pixels outside must stay exactly as they were, with no double blending. Also, flakes lying partly off the frame should not add stretches outside it.

Today `ComposeSky`, when building on the kept frame, collects `area_` row by row from the last and current snow stretches and the sky rect. For the plaque, it adds the old and new boxes when the day count changes. Otherwise, if `Meets(area_, plaque)`, it adds the whole plaque rect. Everything in `area_` is then restored from the kept sky. `DrawCountdown` then blends each countdown picture in full with `Blend` whenever the area meets the box. Widening the area to the full plaque is what keeps that full blend correct. Without it, the plaque would be blended a second time over pixels that already hold it, and its translucent parts would build up.

I want to drop that widening and keep the area as narrow as the flakes. That only works if the plaque draw itself is clipped to `area_`. So `DrawCountdown` should go through `BlendImage` with the row stretches passed as a limit. It should also use `device_.Of`, `device_.Place` and `fixedLayers_.Visible(nextFixedLayer_)`, as the flake drawing already does, so the plaque is drawn only where it is open and inside the recomposed stretches. The alternative, keeping the full-rect widening, is the cost I am trying to avoid. When the day count changes, I still add both boxes, and I add the new one only when `countdownDays` is nonzero. The old code had the same effect through an empty `Rect{}`. `Report` must still run for every picture whether drawn or not.

`BlendImage` needs an optional per-row stretch limit that defaults to null, so existing callers are unaffected. It should refuse a limit whose size differs from the frame height. The large-picture path should narrow its column range per row and skip rows whose range becomes empty. The small-picture path should mask the open bits to the stretch. Building that mask has an edge case: a width of 64 cannot be shifted, so that case needs the all-ones mask explicitly.

In `StepSnow`, flakes partly outside the frame currently feed `AddStretch` rows below 0 or past the bottom, and possibly empty column ranges. I will clamp rows to the height of `snowRows_` and skip flakes whose clipped columns are empty. A test should compare the limited `BlendImage` against the naive formula pixel by pixel. Only pixels that are open and inside their row's stretch should change, and every other pixel must stay byte-identical. The test should cover both flake-sized and larger pictures, empty rows and random placements partly off the frame.